When results that were read back from files without daily loads are saved again with "Daily loads" and the river and land phase balance options checked, the save still writes those kinds. What it writes are the empty zeros of a fresh group, and opening the saved files later shows them as real results. Saving under a name an earlier save used also leaves that save's daily load files in place, so opening the new files shows another run's loads as these results. A save should write only the kinds the results hold, remove such leftovers, and log both in plain words. The scenario save should behave the same way.

Today `SaveResultsGroup` builds `resultfile::SaveOptions` from the option checkboxes and passes them to `WriteResultFiles`. It has no check on whether the group holds each kind. After a successful write, `ResSaveClick` logs "Model results saved as '" plus the name and nothing more. The scenario save probably logs in its own way. So a group read back from files that lacked daily loads, saved with `DailyCheck` set, writes daily load and balance files filled with whatever a fresh group carries. Reading them back, `Holds` then reports daily loads, and the daily loads window draws them as results.

The decision to skip a kind not held, and to delete files an earlier save left under the same base name, belongs where the family is written. `CResultsGroup` offers `Holds`, `resultfile::KindsWritten(options)` gives the kinds the options ask for, and the group records the paths it removed in `staleFilesRemoved`. The writer itself still needs a look to confirm it skips unheld kinds and fills that list. I considered two other approaches: refusing the save, and silently unchecking the options. Refusing would block a legitimate save of what the results do hold. Unchecking would change the user's settings behind their back. Skipping and saying so keeps the options as they are and makes the files honest. Removing the stale files matters because reading picks files up by base name. A leftover `.dl1` next to a new `.dsd` would be read as part of it.

On the main window side, I move the "saved as" log into `SaveResultsGroup` and give it a `savedLabel` parameter. That way the results save and the scenario save both get the same follow-up lines, and the follow-up lines always come after the "saved as" line. Two small helpers build those lines. The first lists the kinds that were asked for but not held. The second lists the removed files by file name only. Each is logged only when it is non-empty, so an ordinary save logs exactly what it logged before. On failure the function still shows the save error and returns false without logging. `ResSaveClick` then only sets `saved`.

The kind names should match the "In the files: … Not in them, so not shown: …" line that opening logs. `HeldKindsLine` therefore stops keeping its own name table and takes `resultfile::Info(kind).name`, just as the new not-written line does. The user then sees "daily loads" spelled the same way everywhere.

In the test file, the title and point-drawing lambdas in the not-held test are useful beyond it, so I lift them to namespace helpers `ResultsTitle` and `DrawsAPoint`. The new test first saves "first" without daily loads, then saves "earlier" with them, so `earlier.dl1` exists. It opens `first.dsd` and loads `first.dr1` as scenario data, checks the three boxes, and opens the daily loads window. It then covers three cases: saving to a fresh name, saving over "earlier", and a scenario save.

Each case pins the exact new log lines, and the case saving over "earlier" includes the removed line naming earlier.dl1 through earlier.dl3. It checks that the held kinds' files exist and that the daily load and river balance files do not. It also reopens the saved `.dsd` and checks five things: no message box, the loaded log line, the held-kinds log line, a "No results for Reach" title in the still-open daily loads window, and no drawn point, both where it opened and after moving to reach 103.